The 259-byte path limit is defined three times under different names: file_name_limit for a file record's name, run_after_limit for the header's run_after path, and folder_path_limit for the folder operations. Each copy can drift from the others. The headers also still carry C-linkage wrappers. I want one shared definition of the limit and C++ namespaces for these headers, so the sizes cannot disagree.</want>

Today the file record header includes startup/decls.h and wraps its declarations in QM_BEGIN_DECLS and QM_END_DECLS. It defines the macro file_name_limit as 259 and sizes file_record's name as that plus one. Elsewhere, run_after_limit is also 259, and folder_path_limit is 259 with a comment saying it matches a file record's name. That agreement is only kept by hand.

I want to take the limit from a shared archive::path_limit in archive/format.h, alongside the message text limit and archive offset. It goes there rather than in fileio because the run_after path stored in the header is bounded by the same number. A namespaced constant also avoids a bare macro leaking into every file that includes the header. I will wrap the declarations in namespace qm::fileio, so users such as output_file and archive_file must write fileio::file_record.

Every use of the old macros has to move to the shared constant. Any C source that still includes this header needs a look, because it can no longer compile it. A test should pin that the name buffer is still one byte longer than 259, which holds only if path_limit is 259. It should also check that assign_file and create_folder_path still truncate at that same bound.